A live window that is recording and loses its device goes into an offline wait, but while it waits the rest of the client seems to treat it as an empty window. Opening a device or a department from the tree may land on it, and with the single/multi stream rule on, a split or a maximise does not carry over to it, so it comes back on the wrong stream. The waiting window should count as in use: tree opens go elsewhere, layout changes set the stream it will play, and when the device returns it plays its channel again and keeps recording.

The offline wait keeps the window's record (its channel, its open type, the recording flag) but holds no play handle, and nothing is shown in the window: m_nPlayHandle is 0, isOfflineWatching() is true and the window's shown channel is empty. Any code that judges a window by its handle or by what it shows will take this window for a free one. That is probably why a device or department opened from the tree can pick window 0. It is also probably why the single/multi stream switch on a split or maximise passes over it, since that switch likely only touches windows that are actually playing.

I don't want the waiting record closed when something else claims the window. That would end the recording, and the whole point of the wait is that the device's return picks up where things stopped. So the fix has to make every window picker and stream switch see the waiting record as occupied. For the stream, the record should store the stream it will open with at the return, instead of being reopened now. A live open must not happen while the device is down: m_nPlayHandle has to stay 0 and the window has to stay empty until the device comes back.

The stream cases need care. With SingleMulty on, the sub-stream is 2 and the main stream is 1. Going from one window to four moves a waiting window that was on stream 1 to stream 2. Maximising a window in a four-window split moves it from 2 to 1. Maximising and then restoring leaves it on 2. A device open goes to window 1 and must show D1003C01. The department with id "1" puts D1001C01 in window 1. In neither case should window 0 be touched. After the return, m_nOpenType has to stay 1, so the live window keeps its owner.

The same idea reaches further than the grid. A tour window that waits should not look like an empty slot that gets reopened every 10 s, and it should keep open type 4. A maximised decoder preview should switch the stream it will play, and switch back when the grid returns. In the live tests, a window that is asked to open again while it waits, or whose open is refused at the return, keeps what it did. In that case the return is tried again until it opens. Each of those gets its own test, and one suite's cleanup should also close all previews so that no wait leaks into a later test.

Here I add a data-driven test, waitingWindowIsInUse, with five rows: a device from the tree, a department from the tree, a split from one window to four, a maximise, and a maximise followed by a restore. For each row it opens D1002C01, starts recording, and takes D1002 offline. It then does the action and asserts that the record still waits, with no handle and nothing shown. It then brings the device back, clearing the recorded calls first, and waits until the channel is shown with m_nState 1. Finally it checks the expected stream, open type 1, and that recording is still on.

A scope guard undoes each row. It brings D1002 back online, closes all video, and returns to a split of four. It then closes extra tabs until only one page is left, so that the maximise rows do not affect later tests. The test also uses a temporary record path so that the recording files go somewhere harmless.